The incoming-call alert still depends on a separate call-view interface to bring the main window back when a call is answered. The rest of the console is moving to talk to the main console window directly. The alert should do the same, so the call components share one consistent dependency. Behaviour must not change.

Today IncomingCallAlert holds a CallView reference. Its only use here is the popup's answered signal, which calls bringBackForCall on it. CallStatusMonitor and CallControl are being switched to take the console window itself. So the alert should take a ConsoleWindow reference too, and keep calling bringBackForCall on it. I'd rather do that than keep CallView around for this one class, because keeping it would leave two names for the same window. That works only if ConsoleWindow offers bringBackForCall with the same meaning. I still need to check that in its header. The forward declaration changes, and so does the member, now m_window. The constructor signature changes to match, along with the include in the source file. The doc comment's wording also needs tidying.

Whatever constructs the alert must now pass the window instead of the view, and that call site still needs a look. The popup lifetime handling does not change: the WA_DeleteOnClose handling, the QPointer and the slidOut reset all stay as they are. A test should confirm that emitting answered on a shown popup calls bringBackForCall once on the window. It should also confirm that unloadPopup still clears the popup.